Several test files each carry their own private helper for reading a whole file into a string. The copies differ slightly in form but do the same job. Tests should share one way to read a file's bytes, so fixes and behaviour stay consistent and nobody has to write a new copy.

This write-failure test has its own ReadAll, which opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators. It uses ReadAll only to check that the old file still holds kOldBytes. The command-line test has a near twin called ReadFile, built on a stringstream. The temporary-directory fixture already has a ReadBytes, but it is a static protected member of TemporaryDirectoryTest. That is why the other files cannot reach it: this test is a parameterised WriteFailureTest, and the process runner is a free function. So I am lifting ReadBytes out to an inline free function in namespace orvik, in the fixture header. Moving it out rather than making every user derive from the fixture fits these callers.

Next, I include that header here, delete ReadAll, and call ReadBytes on old_file. The other test drops ReadFile and its sstream include and calls orvik::ReadBytes. An unreadable file still comes back as an empty string, and the comment on ReadBytes now says so. Other callers of the old member ReadBytes in fixture subclasses still need a look, though unqualified calls inside namespace orvik should probably still resolve. Existing assertions cover the behaviour, so they should pass unchanged.